The source formatting is uneven across the project. Some lines run past the column width others keep to, trailing comments in the same struct sit at different columns, and one-line function bodies are mixed with expanded ones. I want every file laid out by one consistent style, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this header, the `Aperture` struct's trailing comments are out of line with each other. The comments after `SizeY` and `SizeX` sit close to their members, but those after `MacroTable`, `MacroName` and `Modifiers` line up further right. The `parseDefinitions` declaration lines its continuation parameters up under the open parenthesis. Its last parameter carries a default lambda, `[](size_t) { return 1.0; }`, and in that style it makes a long trailing line. Nothing here is wrong at runtime. It is just not what a single automated layout would produce. The other files show the same pattern: one-line bodies get expanded and long conditions and calls get wrapped, which points to a formatter with a fixed column limit.

I am only moving whitespace and line breaks. I realign the two comments to the column the rest of the block uses. I break `parseDefinitions` after its open parenthesis, with the parameters on an indented line. The signature, the default argument and the doc comment above stay exactly as they are. It would be easy to reword or tidy other things while I am in here, but I leave them alone so the result stays purely mechanical. A test should show the build and existing behaviour unchanged. It would probably also be worth checking that running the formatter again changes nothing.